The test that checks the wave-table builder runs at raised priority carries its own code for reading threads and their nice values: walking /proc/self/task, reading each comm file, calling getpriority through the raw thread id, and starting a throwaway thread to learn what priority the system grants a sound-feeding thread. A new controller test needs the same checks across every sound thread. Both tests should read threads, names, nice values and the granted priority in one consistent way, so that fixing one fixes both. The builder test must still assert exactly what it asserts today.

The builder test currently has two helpers in its anonymous namespace. currentThread calls syscall(SYS_gettid). niceOf clears errno, calls getpriority(PRIO_PROCESS, ...) and returns 0 if errno is set. The test body uses QDir to list /proc/self/task. For each task it opens comm with QFile, skipping threads that have ended meanwhile, trims the name and compares it with SquareWaveTable::BuilderThreadName. Any other thread whose nice differs from the test thread's is recorded as raised. At the end it starts a std::thread that calls SoundThreadPriority::raiseCurrentThread, takes the returned value as "granted", and compares the builder's nice with it.

The controller test I am adding, theSoundThreadsRunRaised, needs the same pieces. It has to snapshot every thread's name and nice and compare the sound threads against the granted value. Copying the /proc walk and the probe thread into a second file would leave two copies that can drift apart. So I am moving them into a shared ProcessThreads helper with current(), niceOf(pid_t), list() returning Thread records that hold id, name and nice, and grantedToSoundThreads(). That replaces the local helpers and their includes: QDir, QFile, cerrno, sys/resource.h and sys/syscall.h. The SoundThreadPriority.h include goes too, since the probe thread now lives in the helper. The helper should probably keep the old behaviour of skipping tasks that vanish between the listing and the read, and of reporting 0 when getpriority fails.

With the Thread record, the loop becomes a plain range-for. The name comparison needs QLatin1String around BuilderThreadName, because the name is now a QString rather than a QByteArray. The raised message keeps the same "id (name) at nice n" shape, built from thread.id, thread.name and thread.nice with chained arg calls. One subtle point: list() takes each nice value at the moment of listing, while the old code called niceOf twice for the message. Using the snapshotted value is more consistent.

The final comparison stays a fresh niceOf(builder) against grantedToSoundThreads(). The builder may still be settling its priority during the listing, so I read its nice again rather than using the snapshot. grantedToSoundThreads must run raiseCurrentThread on a separate thread, as the old code did, so the test thread's own nice is left alone. Otherwise the "ordinary" baseline and the controller test's comparisons would be skewed.

The test should keep pinning down the same things as before. Some thread carries the builder name, no other thread departs from the ordinary nice, and the builder's nice equals what a feeding thread is granted. The controller test adds the count checks: two tone-output threads and one each of Channel A, Channel B and wave tables, all at the granted nice.